In a tree drawn with children above their parents, asking for the visible row before a node in tree order (not drawn order) should give the deepest last visible row of the open previous sibling. It should also skip hidden rows, with and without initialising nodes. These walks must agree with the plain tree.

With toChildrenAbove set, rows are painted with children above their parent. So "previous" in painted order and in tree order differ. GetPreviousVisible and GetPreviousVisibleNoInit take a flag, and false here probably asks for tree order. My suspicion is that the backward walk lets the paint option decide which way it descends. It would then stop at the open sibling itself rather than at its deepest last row. The fix belongs in the shared backward-walk logic, so that the tree-order branch ignores the paint option. Special-casing each caller would not cover the other walks.

The test pins down the plain case first: before "1" comes "0.2". Then I hide "0.2", and the answer must fall to "0.0.1". That means skipping the hidden row and descending into the deeper subtree. I check both the initialising and the NoInit variants in a loop. Streaming the flag into the message shows which variant fails. The sample tree's shape still needs a look to confirm "0.0.1" is the right deepest row.